Saving a contract in the editor is not all-or-nothing. When the database refuses one of the work or spare lines, the lines above it are already committed, and the editor has rewritten those rows as stored ones. The result is a half-saved contract, an editor that no longer matches what the user typed, and a remark or deletion that may or may not have landed. A save should either write the contract and all its lines or leave the database and the screen exactly as they were, so that the next save writes every line once. The contract total must also cover the lines that stay.

Today saveWorkLines and saveSpareLines go through the grid row by row. Each new line is inserted and committed on its own through DM->execCommit. Then markStored looks up MAX(pk_id) for that contract and name and writes the key and the contract number back into the grid, so the row counts as stored. Rows marked for deletion are deleted and committed in the same pass. If a trigger refuses a line, everything before it is already in the database. The grid has been changed to match, which is exactly what the old test set out to protect: a second save must not write those lines again.

That whole design only makes sense once partial commits are accepted. I want the contract and its lines to be one unit instead. The rule for that is simple: nothing is written, or everything is. Under that rule markStored is worse than useless. It edits the editor in the middle of a save that may still be rolled back, and the MAX(pk_id)-by-name lookup was a guess to begin with. So the save must leave the grid alone. I drop markStored and make both save functions take a const grid, which lets the compiler enforce it. After a successful save the grid probably has to be reloaded from the database by the caller. On failure the grid stays as typed, so the next attempt sees the same new lines and writes each of them once.

The commits per statement are the other half. Both functions still call DM->execCommit, and I need to check how that behaves inside the surrounding save. For a refusal at the last line to leave nothing behind, the header update, the deletions and all inserts have to share one transaction and be committed once at the end. That caller-side work, and whether execCommit defers its commit there, still needs a look.

Within one unit, the contract total has to be known before anything is written, so it can go out with the header. The check pass already walks every row in save order to make sure no conversion fails half-way. So I let checkWorkLines and checkSpareLines return an rtl::Money total as they go. New lines count their converted price; for spares that is price times quantity via Money::times. Rows marked for deletion still only have their key checked and add nothing. Stored lines that stay also have to be counted, and for that I add isKeptStoredLine. It is true for a row with a non-empty key that is not new and whose mark is not deleteLineMark(). Stored rows have to be converted in the check pass anyway now, so a bad cell there stops the save before any write.

Edge cases: a stored row with an empty key is neither kept nor marked, so it adds nothing. Rows are walked from 1, skipping the header row. New lines' prices now go through StrToPrice in the check, while the save still uses StrToFloat. I need to make sure the two accept the same text, or the check can pass what the save then refuses.

The test replaces the old half-way one. It opens a contract with a stored work line, marks that line for deletion and changes the remark. It appends a work line and two spares, and the last spare is refused by a trigger on CT_Spares. After the failed save, the contract count, the work and spare names and the remark must be unchanged. The full editor state, grids included, must be identical too. Then the test drops the trigger, saves again and checks that every line is written exactly once and the old line is gone.